The byte-handling code for device rows and the string table depends on Qt only to turn raw row bytes into display text. That code should stay plain C++ and work on bytes alone. Turning bytes into characters should happen only where the text is actually shown.

Today this file defines `DisplayTextFromBytes`, and the formatting header declares it next to `FormatIpv4`, `FormatMac` and `FormatVersion`. That pulls `QStringDecoder` and `QString` into code that otherwise returns `std::string` and `std::string_view`. The function decodes stateless UTF-8 and keeps a leading byte-order mark. If the bytes are not valid UTF-8, including a sequence cut off at the end, it falls back to Latin-1, one character per byte. The new list-control data keeps column and cell text as byte strings ("bytes, shown by the header"). So conversion probably belongs at the point where text is painted, not in this layer.

I take the function out of this file, its declaration out of the header, and both Qt includes with it. Every caller still needs a look, and so do any tests of this function. The decoding rules must survive wherever display conversion now happens. Tests there should pin down four things: valid UTF-8 shows as UTF-8, invalid bytes show as Latin-1 with nothing replaced, a truncated trailing sequence counts as invalid, and an initial byte-order mark is kept.